When embedding an ICC profile into a JPEG fails because the output cannot be written, the caller gets only a bare failure code and never learns why (full disk, permission denied and so on). The function should report the system's cause along with the failure so users can act on it.

Today EmbedProfileInJpeg returns an int code. A refusal from CheckImageFile or CheckJpegData comes back only as that number. At the end, WriteFileSafely returns a bool, which collapses into kImageWriteFailed, and the errno from the failed write is thrown away. ReadJpeg, CheckJpegData and WriteJpeg are moving to the Error type from base/error.h, which carries a detail. This function should move too and return Error. It can pass refusals on whole, by checking failed(), rather than peeling them back to codes. For the write it should use WriteFileSafelyWithCause with kImageWriteFailed so the cause reaches the caller.

The header needs to include base/error.h, and the comment should say the write failure carries the system's cause as its detail. The lambda stops at the first failed WriteBytes, so errno should still hold the real cause when the helper reads it. Returning early codes like kImageCorrupt probably relies on an implicit conversion to Error. Callers that compare the result to an int will need checking. A test should make the output unwritable and assert both the kImageWriteFailed code and a non-empty detail. It should also confirm that a profile needing more than 255 segments still gives kProfileTooLargeForJpeg.